Several source files no longer match the project's clang-format style. Some lines run over the length limit, some wrap by hand in ways the formatter would not, and braces and initializer lists are laid out inconsistently. Anyone who runs the formatter on one of these files gets unrelated whitespace changes mixed into their real edit. The sources should be brought in line with the formatter so that running it afterwards changes nothing. Behaviour must stay exactly the same, and the hand-aligned accent-folding table must keep its one-row-per-16-code-points layout so it can still be read.

In this file, the entity lookup in AppendEntity declares its anonymous struct and the Named array on one packed line, with the entries wrapped by hand. The tag test in VisibleText breaks inside the parenthesised condition, so `next == '?'` dangles on a line of its own. Neither layout is what clang-format produces. The Latin table is different. Each row holds 16 entries and sits under a comment such as "U+00C0", so the position of a letter matches its code point. If the formatter reflowed that table, the tie between position and code point would be lost and the table would be hard to check.

I'll accept the formatter's output everywhere and protect only the Latin table with `// clang-format off` and `// clang-format on`. I won't exclude the whole file or loosen the project configuration, because that would let the rest of the file drift again. The Named array is a plain list of pairs, so the formatter's column alignment is fine there. The broken condition gets the formatter's wrap, which keeps all four alternatives together inside the parentheses.

The same formatter run touches other files: several tests, the progress dialog code, the open-problem dialog and the report HTML/CSV export. One trap there is the split string literals such as "Caf\xE9 Ren\xE9" "e R\xE9parations". They are split on purpose, because a hex escape keeps reading hex digits, and "\xE9e" would become a single out-of-range escape. The formatter moves the second half onto its own line but leaves the literals separate, so the bytes stay the same. I need to confirm that nobody joins them by hand while tidying. The ReportEncoding cases table only gains whitespace, and the trailing comments in the import-limit cases get realigned.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests for entity decoding, VisibleText and FoldAccents must still pass unchanged. FoldAccents depends on the Latin table being byte-for-byte the same. The real check is that running clang-format again over the touched files produces no further changes, and that the build gives identical results.